The personnel and contact screens each build their own masked date box over a text box, and they do not even use the same input mask. Each also carries its own copy of the empty-mask check, the Enter-key test and its own date parsing, formatting and age tooltip. The two screens should cover a date box, show a date and read one back in a single shared way, so they stay consistent and fixes land in one place.

Today PersonnelFrm::buildPages makes a bare QLineEdit with the mask "9999/99/99;_", while OtherFrm uses "0000/00/00;_". Each then positions, shows, raises and focuses it by hand when a date box gets focus. Personnel compares displayText against a local kEmptyMask. Other strips "_" through its own MaskText helper. On the parsing side, personnel has NormaliseDate returning a QString and ParseDateText for the creation date, and contact has ReadBirthday, BirthdayText and BirthdayTip. I want one MaskedDateBox widget that owns the mask, with Cover(box, text) to sit over a box and take focus, Blank() for the empty case and Typed() for the text without blanks. Next to it goes one ReadDate(text, form) that returns a QDate, plus DateText and AgeTip. The per-screen rules become kEmployeeDateForm and kBirthdayForm, rather than two look-alike helper families.

FileSave should normalise boxes 7, 12 and 13 through ReadDate and DateText, and read CreatDatetext with the same employee form. DataKeyin, boxLostFocus and maskLeft follow. maskLeft still writes the shown text back, "_" places and all, until it reads as a date. The IsEnter copies move to the shared Keys header. The existing tests should keep their cases: each NormalisedOrRefused input still gives the same text or nothing. AgeTip should give "46 歲" for 1980/12/31 against 2026/12/10, and should fall back to DateFormatTip for an empty text and for year 0999.